Undo can now put several files back at once on worker threads instead of one after another. The crash tests, though, only kill the process during a save batch. Nothing shows that a kill in the middle of a multi-file undo leaves every file either as the batch left it or as it was before. Nothing shows either that running undo again after restart finishes the job and marks every entry taken back. That guarantee matters most exactly when the work is spread across threads. It needs a test that kills the process at every step of such an undo.

The chunked-kill fixture has one test, for the save side. It forks, opens the journal with a chunk limit of three in the child, installs it, begins a "Save Tag" batch, injects a kill at call k and changes every file. The parent waits for the child, asserts it exited with a status other than 2, and runs RecoverAndUndo. The fork, open, install and wait steps are written inline. A second test needs exactly the same scaffolding, so I want to lift it into a helper. The helper takes the work to run against the open journal. Exit code 2 still means the journal would not open, and the parent keeps the same status check. The save test then shrinks to a lambda that begins the batch, injects the kill and changes the files.

The new test targets undo with several files in flight. Kill injection that only watches the calling thread would miss every call the workers make. So this test needs the any-thread variants: InjectKillAnyThread, InjectFaultAnyThread and FaultCallsSeenAnyThread. I still need to check that the IoHooks side provides them and counts calls across threads. The runner passed to Undo uses RunJobs with four jobs. That matches the runner shape the journal test uses, so the kill lands while several files are mid-way.

To learn how many calls there are to kill at, I do one clean round first. I save the batch, then set a fault at INT_MAX, which is never reached and so only counts calls. I undo with four at once, read the count, and clear the fault. That round should itself undo everything, so I assert every file is back to its before bytes. I also assert the count exceeds 2 * kFiles, so a broken counter cannot make the loop trivially short. The call count can vary between runs with threads. That is acceptable, because killing at a k past the end just means an undo that ran to completion.

Each round has to start from a freshly saved batch, because a completed or partial undo consumes it. A small lambda handles that. It forgets state, rewrites the before bytes and opens the chunked journal. It runs the change inside a TJournalBatch scope, takes CurrentBatch, uninstalls the journal and returns the batch id. The after bytes come from the first save. I assume each re-save produces the same after bytes, since the inputs are identical.

After the child dies, the parent opens the journal with default limits and installs it, then runs Recover and expects every outcome to be ok. Each file must then equal either its before or its after bytes, and nothing in between. That is the core claim. Undo is then run again on the same batch, and every file must equal before. Every entry of the batch, read through Entries(0, batch), must be in the Undone state. This pins down that entries already taken back before the kill are not redone. It also pins down that the chunked marking of put-backs, where marks go with the next chunk rather than a transaction per file, is recovered consistently with the bytes on disk.

Edge cases worth the loop covering include a kill between a file's put-back and its mark reaching the store. Another is a kill while several workers hold half-written replacements. A third is k = 1, before anything is touched. The child's exit status check assumes the injected kill ends the process through a normal exit path. That is probably how InjectKill already behaves, since the save test relies on the same check.